TrimHangul blanks out the first byte of valid CP949 extended syllables whose second byte is an ASCII letter, such as 똠. It also accepts pairs whose trail byte cannot really close the lead. It should keep every whole character and blank only lead bytes that truly lack their trail, so names are not corrupted.

Today TrimHangul treats any byte of 128 or more as a possible lead. It blanks the previous byte when a lead is followed by a byte below 128, and it blanks a high byte at the very end. That rule misreads the extended syllables with leads 0x81–0xC6, whose trail can be 0x41–0x5A or 0x61–0x7A, so 0x8C 0x63 loses its lead. It also accepts impossible pairs, such as 0xC7 followed by 0x81, as whole characters. The real grammar belongs in one place. The text module now has cp949CharLength and isCp949LeadByte, and cp949Head and the fuzz check both use them. So I walk the string by cp949CharLength and blank any length-1 byte that isCp949LeadByte accepts.

Edge cases: a lone 0x80 or 0xFF is not a lead and now stays as it is. A single high byte still returns empty, through the early path. A cut-off final lead is still blanked. The fuzz check should pin two things: no half character is left, and only lead bytes ever turn into blanks. The header comment needs rewording to match.